When the settings file is damaged before its first setting, the notice still says the settings before the damage are used or were kept. In fact nothing was kept, for example when the file holds only "garbage", or only a "QVREG 2" header and then garbage. The notice should say plainly, in German and in English, that no setting stood before the damage and, when the file was put aside, that none was kept. The user should not believe earlier settings survived.

For a Damaged problem, German() and English() build the notice from problem.file, problem.detail (German also uses the line number and failure), and one of two closing sentences. The choice between them rests only on whether problem.copy is empty. If there is no copy, the notice says the settings before the damage are used and nothing is saved until the file is repaired or removed. If there is a copy, it says those settings were kept and names the copy. Neither sentence considers whether any setting was read before the damage, so a file that breaks at its first entry gets a false claim.

I will use problem.kept from the StoreProblem for this. I still need to confirm that the store sets it to false when nothing was read before the damage, including when only a header came first. In each of the four branches, that flag picks between two openings. When nothing was kept, the opening becomes "No setting stood before the damage" or "Vor der beschädigten Stelle stand keine Einstellung". The endings stay the same: "nothing is saved…" when there is no copy, and the put-aside path when there is one. When a copy exists, the no-setting case adds "none was kept" / "es wurde keine übernommen". I keep it as a ternary inside the existing expression, wrapping each ternary of literals in std::string so the concatenation type-checks, instead of adding a helper. The Unusable wording does not change.

The test should write a file that is damaged before its first setting. It should cover bare garbage and a "QVREG 2" header followed by garbage, in German, plus one English case. It should check that a read falls back to its default, that the notice contains the new sentence, and that "were kept" or "wurden übernommen" does not appear.